The rigging tests build their figures with a private bone-and-figure helper that other scene tests also copy. I'd like one shared way to build a skinned test figure. The bone-removal check is also too weak. It only shows that welds disappear. It does not show that a weld not touching the removed bone survives, or that the bone's alternate geometry goes with it. Alternate geometry should also not be created twice for the same bone. A few assertions are noisy: they check paging internals, or repeat the same type check several ways. They should say what matters more directly.

Right now this file has its own anonymous-namespace `addBone` and a templated `makeFigure`. `makeFigure` creates a figure of the given type, adds it to the scene, and gives it an object with a grafting shape over the mesh and a selection map. It then chains one bone per face group, pairing each group name with its bone. The scene test file has its own identical `addBone`. Keeping two copies invites drift, so I'm moving both helpers next to `vxMakeBoxMesh` in the shared scene-test support and declaring them in its header. Because `vxMakeFigure` is a template defined in the .cpp, it needs explicit instantiations for `VxFigure` and `VxLegacyFigure`, the only two types used here. The alternative is to put the body in the header, but that would drag the grafting-shape, selection-map and face-group includes into every test. With the helpers gone, this file no longer needs `vxfacegroup.h`, `vxgraftingfigureshape.h` or `vxselectionmap.h`. It does need `vxlegacyalternategeometry.h` for the new checks.

The shared version pairs each bone by `parent->getName()` rather than the group string. That is the same value because the bone was just named from the group. The behaviour the arm tests rely on therefore stays the same: `findBone("upper")`, `"lower"` and `"hand"` still resolve, and each bone still sits below the previous one.

The real gap is in `LegacyJointsParametersAndRemoval`. Today it adds a weld between hand and lower, removes hand, and expects zero welds. A test like that passes just as well if removal wipes every weld. I'm adding a second weld between upper and lower. After hand goes, exactly one weld must remain, which proves removal is selective. I'm also adding alternate geometry on hand. The first `addAlternateGeometry(hand, true)` must produce an object. A second call must return the same instance rather than a duplicate, and `findAlternateGeometry(hand)` must find it. After `removeNode(hand)`, `getNumAlternateGeometries()` must be zero. Existing expectations stay in place: the bend param driven by hand is dropped, leaving `upperJoint` with no params.

Some smaller cleanups tighten what's asserted. In the weight-map paging test I'm dropping `getNumAllocatedPages()` and `getNumNonZeroWeights()`. The `getAllocatedBytes() < 2048` bound and the `getWeight(n - 1) == 0` read already express "zeros cost nothing". Page counts are an implementation detail that would break on any paging change. For the joint params, four separate `type()` checks become one comparison against the list 0, 1, 2, 3, with a comment naming the host's meaning. I'm dropping the `inherits("VxLegacyJointParam")` check, since adding the param to the joint through a `VxLegacyJointParam*` list already relies on that relationship. Building that list as a `QList` also removes the clumsy chain of static casts. The stray `* 1.0f` on the inner scale and the broken-up comment line are just noise.

In the other scene test, `makeSmallFigure` switches to `vxAddBone`, and its now-unneeded legacy includes go. Its standalone origin test gets folded into the box test. I should check that nothing else in the test tree still defines a local `addBone` in an anonymous namespace. Such a leftover would not clash at link time, but it would be the duplication I'm trying to remove.

What the tests should pin down, then: removal takes only the welds that touch the removed bone. Alternate geometry is idempotent per bone, has an object, and goes away with its bone. Joint-param type codes match the host's order. All figure-based tests keep building the same three-bone arm through the shared helper.